The tests that run against the in-process loopback HTTP server are slower than they should be. Every handler replies with plain "application/json". cpp-httplib then brotli-compresses each reply at its slowest setting for any client that accepts "br", and that costs tens of milliseconds per reply. Suites that page through many responses pay this again and again. Test replies should go out uncompressed, and every test suite should say the JSON content type the same way, so the cost cannot creep back in.

In this web API test fixture the error handler, the shared write handler for POST and PUT, and the playlist-paging handlers all call set_content with the literal "application/json". The same literal is repeated in the catalog search, library load and API client tests. According to the note going next to LoopbackServer, cpp-httplib sends a reply unchanged when the content type names a charset. Without a charset it brotli-compresses the body at its slowest setting whenever the client accepts "br". Our client probably advertises that, so every canned reply gets compressed, and tests that follow many pages feel it most.

I could switch compression off in the server or stop the client sending "br". The first probably means touching cpp-httplib's build options. The second changes production code just to suit the tests. Naming the charset is cheaper. "application/json; charset=utf-8" is still correct JSON and stays readable to whatever parses it. I'll put the string once on LoopbackServer as a static constexpr jsonType, with a comment saying why, and use it everywhere. Then nobody adds a bare literal that brings the slowdown back.

Inside this fixture the name is written LoopbackServer::jsonType. The catalog search test uses test::LoopbackServer::jsonType because it refers to the class through the test namespace. The handler bodies and status codes stay as they are. I only replace the type argument, so existing assertions on parsed data should still hold. Any handlers still using the bare literal need a look. Worth checking: a reply that a test reads back comes without a brotli Content-Encoding.